The hidden names for expanded gzip members are built by a private random-name routine that copies, almost line for line, the one platform::AtomicFile already uses for its hidden files. Two copies can drift apart in alphabet, length or error handling. The aim is a single source for these unguessable names, so both kinds of hidden file are named the same way. Behaviour should not change.

Today this file has its own RandomPart: it fills twelve bytes through getrandom, retries on EINTR, throws platform::FileCreateError naming "getrandom" on any other failure, and maps each byte onto a 62-character alphanumeric alphabet. ReplaceByUnnamedFile puts the result between "." plus up to 200 characters of the name and ".tmp", then tries linkat up to 100 times and retries on EEXIST. The AtomicFile source holds an almost identical function in an anonymous namespace, so it cannot be called from here. That is why the copy exists. I would rather not keep it in sync by hand, or copy it a third time later.

I'll take RandomPart out of the anonymous namespace and declare it in the platform header, with a note that it returns twelve characters and throws FileCreateError when no randomness is available. Then this file calls platform::RandomPart() and drops its local copy and the sys/random.h include it only needed for that. The name shape, the 200-character cut and the retry loop stay as they are. I should check that this file already includes the platform header, and that nothing else in the project defines a RandomPart that would now clash. A test should check that the hidden name is still a dot, the truncated name, twelve alphanumeric characters and ".tmp", and that repeated calls give different values.